When a systemd journal is open in the log viewer, there is no way to narrow it by field the way journalctl's matches do, for example by unit, priority or boot. There is also no way to see all the fields of the entry under the caret, because only the formatted line is shown. I want a panel beside the view that lists the journal's fields with each value's entry count. Ticking values should show only the matching entries, with the lists still counting over the whole journal. The panel should also show every field of the entry the caret is on.

The binding between the journal source and the view already reopens the journal from a JournalSpec, and that spec carries a fields list. So narrowing by ticked values needs no new mechanism. When the panel's ticks change, I copy the source's current spec, set its fields to the ticked set, restart m_sinceOpen, and call open on the source again. This keeps all loading, progress and status reporting on the existing path instead of filtering lines in the view. It also means journalctl-style OR within one field and AND across fields is the source's job, not something I recompute. The tab creates the panel and places it in its grid. The binding only needs to be handed the panel.

Showing the caret's entry fields needs a trigger, but LogView offers keyPressed, mousePressed and documentChanged rather than a caret-moved signal. The caret only moves after the view has handled the event, so I defer the update with QTimer::singleShot(0). The view's document is the filter stack's output, so I map the caret through lineInLog back to m_shown, the journal's own lines. The caret is clamped to the last line first. I return early when there is no panel, no lines, or an empty document. A multi-line message spans several lines, so I take entryStart and remember it in m_entryShown, and the panel is not refilled while the caret stays within one entry.

When showLines installs new lines, m_entryShown must reset to -1 because line numbers no longer mean the same entry. The panel also gets the new lines so it can build its value counts. The test should check the counts per value and the boot offset labels. It should check that ticked values give the same text as journalctl with the same matches, and that the counts stay those of the whole journal while narrowed.